The chat screen's top bar is only a plain bold label showing the room's display name, styled in place with the title font and fixed margins. It offers no room actions, such as starting a poll, and the screen never shows who is currently typing. We want a proper room header that stays in sync with the loaded room details and lets the user start a poll, which the screen passes on to whoever owns it. We also want a typing indicator under the timeline, so the chat feels live and actions are easy to reach.

Right now buildLayout creates m_title, a QLabel with object name "chatTitle", a Title/DemiBold font from appTheme and 16/10 margins, and puts it at the top of the vertical layout. refreshContext sets its text to detail->room.displayName(), or to an empty string when the detail is missing. A label has nowhere to put actions, and nothing in the layout reflects typing state.

I plan to replace the label with a dedicated ChatHeader widget. It takes the container, router and room id, so it can run its own lookups and navigation. refreshContext hands it the whole optional detail through setDetail, not just a string, because the header probably needs more than the name. It has to cope with an empty detail the same way the label coped with an empty name. The header's createPollRequested is forwarded through a matching signal on ChatScreen, so the owner of the screen decides how polls are created, not the header. In the class declaration, m_header replaces m_title, a header() accessor is added for tests and callers, and the new signal is declared. Because the theme reference was only used for the title font, it is no longer needed in buildLayout. The TypingIndicator is added last in the layout, after m_empty. It takes the container and room id and presumably watches typing state on its own, so the screen keeps no pointer to it.

Tests should check three things. header() is non-null after construction. Emitting the header's createPollRequested causes ChatScreen::createPollRequested to fire. A refresh with a missing detail does not crash and leaves the header blank. Any existing tests that look up "chatTitle" probably need a look.